Opening a database that cannot take changes gives no warning. This happens when the database file itself is read-only, or when its folder is read-only, since each change needs a journal file beside the database. The user only finds out later, when a save fails with a bare SQLite message. The wanted behaviour is that the database still opens and reads normally, but a warning appears at once. The warning should say which case applies and name the file. It should also say what to do: allow writing, or use "Database Save As..." to keep a copy somewhere writable.

Today the session opens the file, sets it as the current database and reads from it with no check of whether a write can succeed. Reads work against a read-only file or folder, so nothing complains. The failure shows up only on the first change. At that point ThrowSQLiteError passes on only the text from sqlite3_errmsg16, which says nothing of the journal or the folder. I'll add a warning step on the session, WarnIfReadOnly, which runs right after a successful open. I'm also changing ThrowSQLiteError to pass the extended error code through SQLiteErrorText, so that a later write failure gets readable text too.

The warning has to tell the two causes apart, because the fix differs. For a read-only file, the user makes the file writable. For a read-only folder, the file may be writable, but SQLite needs a journal beside it, so the folder must be writable. I would rather check file and folder permissions up front than try a trial write. A trial write would touch the user's database and could leave a journal behind. The open must not be refused: the user can still browse and use Save As. Passing the file name explicitly keeps the message exact.

The test covers both cases. It makes a database in a subfolder and locks either the file or the folder with read and execute kept, so listing and reading still work. A scope guard restores write permission, so the temp directory can be cleaned up even if a check fails. Under TPermissionsBind, the test expects one mtWarning dialog with mbOK and the exact text, with "~" replaced by the path. It then checks that the database really became current and is readable: SORTCONF holds 17 rows.